When a serial, RS-485 or TCP line is configured without end-of-line bytes, RECEIVE reads a block of SIZE bytes. Today only SIZE = 0 is refused with the "SIZE parameter must be specified and > 0…" message. A negative SIZE, or one larger than the statement's buffer, still goes to the driver. The block then comes back cut, or the read takes whatever fills the buffer. Both cases should be refused before anything is read: a size below 1 with the existing message, an oversized one as "Invalid value". A size equal to the buffer should still be read.

In TReceiveTextCmd::Read, capacity is the buffer size minus one. The hardware path refuses only when the line-end getter returns 0 and size == 0, and the port path only when row_.needsLineEnd holds, the EOL mode is 0 and size == 0. A negative size, or any positive size above capacity, goes through: count is set to capacity and the driver is asked for more than fits. A size of 1 to capacity, including exactly capacity, is fine.

I want one rule shared by both paths, so I put it in a small static helper. It takes whether the channel reads lines, the size and the capacity. In line mode it returns success. Otherwise size <= 0 gives kHwNoEolMode and size > capacity gives kHwBadValue. On the port side, "reads lines" is !needsLineEnd || GetEolMode() != 0. That keeps rows that never need a line end exempt, as they are now, and they still pass 0 as the size to port->Read. The helper needs a declaration in the class header. I put the check before count is set so that a refusal makes no read at all.

Tests should cover serial and RS-485 with EOL off. The cases are SIZE 4 and SIZE 99, which equals the serial buffer and must still be read. SIZE 100 and 2147483647 must give "Invalid value", and -1 and -99 the no-EOL message. For the refused cases the tests check that no driver call is made and that execution stops. TCP with EOL = NONE gets the same check against its own buffer: 4 reads the echo, 1024 is refused as "Invalid value", and -1 gets the no-EOL message.